The console window stalls during its periodic tick whenever a database's log holds a lot of work. This happens, for example, when a reader kept the log from being checkpointed during a long run. Moving logged work into the database files should no longer block the window's thread, so the UI stays responsive.

Right now ConsoleScheduler::Tick calls host_.MoveLoggedWork() inline on every tick, between FollowIfDue and host_.Tick. Separately, StoredChangeCount checkpoints the database right after reading ChangeCount. A look can run on a window's thread, and a log that a reader held back may contain a whole run's pages. Either path then makes the window wait for those pages to reach the disk. I'll drop the checkpoint from the look; the note says WrittenSinceLastLook still owes that write after the round. The tick then hands the move to a single-worker OrderedJobs, and only when host_.LoggedWorkDue() is true.

I want one move in flight at a time. I'll add an atomic moving_ flag and claim it with exchange(true). The job releases it through a templated Mark, which generalises TickMark to work with std::atomic<bool>. A round that ends while a move is running isn't lost, because the next tick's move picks it up. The mover has to be the scheduler's last member so it is destroyed first, since its jobs use host_. Tests should check that a tick doesn't wait on the move, that no second move is posted while one is running, that a later tick moves again once the flag clears, and that destruction with a pending move is clean.